Encoding with this analysis is slow. Every 8x8 block gets an exhaustive motion search over ±15, all sixteen quantizers for intra and residue transforms, every run tolerance, and up to 128 residue points. Every 16x16 area also gets run and intra candidates. There is no way to trade compression for encoding time. I want a small set of speed levels chosen when the encoder is created. Level 0 should keep today's output exactly. Higher levels should do progressively less work per block while still producing valid streams. Levels above the highest supported one should clamp to it.

Most of the analysis cost sits in a few fixed loops. MotionSearch scans every vector within ±15 that stays inside the plane. AddIntraPoints and the residue-DCT loop in AnalyseBlock call quantize_bits for q from 0 upward until the first DC-only result. run_points emits one point per distinct tolerance. ResidueSink stops after 128 uses, at zero distortion, or, when pruning, at a point dearer than its cap. AnalyseArea always adds run and intra points for the enlarged 8x8. None of these limits depends on any setting, so the only lever I have is to make each one a parameter.

I'll describe a level as one small record per speed, covering motion range, quantizer stride, run-tolerance step, residue-use cap, and whether areas get transforms. Limits(speed) returns that record and clamps to the highest level. Level 0 must be {15, 1, 0, 128, true}, which reproduces the current constants exactly. That requires the new knobs to be true no-ops at those values. The q loops become q += q_step. ResidueSink takes max_uses as its first member, so both aggregate initialisers have to gain it in order. Both run_points implementations advance t as max(next, step·(t+1)) only when step is nonzero and keep plain next at 0. The reference and SIMD versions have to change identically, or the dispatch through Pick() will give different results per machine. PlaneView gains the speed, defaulting to 0 so callers that don't set it keep today's behaviour.

For motion I considered only shrinking the range. Level 1 does that with ±7, but that is still a full window of up to 225 positions. So the two faster levels use a motion range of 0 to mean a predicted search. It starts from the zero vector's SAD. If that is nonzero, it tries the vectors the previous frame stored for this block and its four neighbours, skipping neighbours outside the block grid and vectors outside ±15 or the plane. It then refines the best of them within ±2, and does a second pass only when the first one moved. A strict less-than keeps the first vector on ties, and a SAD of 0 skips the stages after the one that finds it, where the full search ends at once. This needs the previous frame's vectors per plane, two signed bytes per block in raster order. The encoder allocates them per plane (luma, plus chroma and alpha when present) and zeroes them at creation, so a null or all-zero prior just degrades to the zero vector plus refinement. Writing each frame's chosen vectors back into that buffer after analysis, and setting PlaneView's speed and prior fields where planes are dispatched, still needs a look in the calling code.

Edge cases to watch: with q_step above 1, the DC-only break still fires, just possibly later in q than before, which is fine since those are the coarsest points anyway. The run step can jump t well past next, so the loop must still end at its existing bound; the 256-entry out buffer only gets fewer entries. The block fill of r in the predicted search must use only in-plane positions, which valid() guarantees.

Quality at level 3 also drops area run and intra points. The pattern and raw area points remain, so areas always have candidates.

Tests should pin down that speed 0 yields byte-identical streams to before, and that reference and fast run_points agree for several steps. Out-of-range speeds should behave like the maximum. The predicted search should return vectors within bounds, stay at zero with no prior, and follow a known translation when given one. Every level should decode correctly.